While a crawl runs, the engine selects each picture it saves, and every such selection looks up where that file came from and writes it over the status line. The crawl's own status gets overwritten. Only a user's selection should show a file's origin. A crawl's selection should still show the picture and drop any origin left from an earlier line.

Today selectResult goes through selectLine, which sets the row with signals blocked and then calls imageListClick. That shows the picture or movie and then calls showOrigin. So the engine's automatic selections do an origin lookup just as a user click does. When the path is known, the origin replaces whatever the engine last wrote to statusText. I want to split the showing part out of imageListClick into a helper that returns the path. The user path then shows the line and calls showOrigin. The engine path shows the line and only clears a stale origin.

The clearing logic is already inside showOrigin's "not found" branch, so I'll pull it into clearOrigin. It should empty the status only when the text still equals m_originShown, so the engine's own text survives. The signal-blocked setCurrentRow appears twice, in selectLine and moveAllFrom, so it should become one helper.

Tests that called selectResult to mimic a user pick should now set the row directly. A new test should pin two things: after a pick, selectResult clears the origin, and an engine status set since then stays.